The animation functions (bv.obj.anim.* / Anim*) and the particle functions (bv.obj.ps.* / PartSys*) only exist once their object types are registered. Every other bv. function is there as soon as the engine starts. Scripts and test setups that don't register those types get nil for them.

All bv. functions should be available from engine start, under all their names.

A type-specific function called on an object of another type should quietly answer its default, the way an unknown object name already does, and not log an error. Scripts address objects that come and go.

Today the list of functions this test walks through skips the anim and ps families, and the header comment says why: they are registered along with their object types, not with the rest. So a hub set up only with the engine's script functions has no AnimPlay or PartSysStart. The ScriptedScene helper calls RegisterEngineScriptFunctions and gets a partial set. Also, when a grid or video function is handed an object of the wrong type, it logs through LogWrongObjectType. An example is "lamp is an object of type obj, not grid".

The root issue is that registration is split by where the code lives, not by what scripts expect. I want one entry point that registers everything. InitEngine already owns the engine assembly, so RegisterAllScriptFunctions belongs there. ScriptedScene should call it instead of RegisterEngineScriptFunctions, and it should include the InitEngine header. The engine init test can then probe type(bv.obj.anim.Play) and type(PartSysStart) and expect "function" for both. That proves the dotted and flat names both reach a real engine. The other choice is to keep per-type registration and make every test register the types first. That keeps the trap in place for anyone who forgets, so I'm not taking it.

For the wrong-type case, I'm dropping the log and LogWrongObjectType with it. ObjectArg already answers null without a word when no live object has a name, because scripts address objects that come and go. An object that is present but of another type is the same kind of miss from a script's view. It should get the function's default, "none" here, with no log line. I still need to check that every caller of LogWrongObjectType goes away, so the declaration can be deleted from the helper header.

That check now passes silently, so the test needs real objects of the right types to reach the argument checks behind it. I'm adding a bV_Grid named "flag" and a bV_Video named "moon" to the scene's storage. Neither has a res, so they play nothing, and in storage they open nothing. That keeps the fixture free of assets.

The bad-argument cases then pin down several things:
- Wrong type is silent: anim.Play and grid.Play on the plain "lamp", vid.Pause on "lamp", and ps.Start on the video "moon" all answer "none" and log nothing.
- Missing arguments on the right type still log. grid.Set('flag') reports that argument 2 (keyframe) is missing. grid.Pause('flag') and vid.Pause('moon') each report that argument 2 (value) is missing.
- Malformed grid vertices still log. A number where the vertices list belongs reads "argument 3 (vertices) is a Data_Int, not a list". A list containing an entry that isn't a table of values reads "vertex 4 has no table of values".

Those message texts are what the grid code should emit, so I need to confirm its vertex indexing matches that number.

The function list gains the four anim entries and the five ps entries, each with its flat alias. The generic checks then cover them too: every name answers, and no argument list makes a call fail. The header comment drops the note about those families coming with their object types.